The WAPRO export benchmark builds its register by changing every fourth document into a foreign-currency invoice through a mutable reference to the list element. The document list no longer hands out plain editable documents, so the benchmark must adjust each document through the list's own interface. It should still produce the same EUR invoices for export timing.

Right now rejestrZWalutowymi takes the list from rejestrPomiarowy and, starting at index 3 and stepping by 4, binds a Dokument& to lista[i]. It then sets rodzTrans to "ZAGR", sets typDok by parity, sets the currency and exchange rate, and fills the foreign-currency amounts. ListaDokumentow now stores documents in a form that indexing does not expose as a Dokument, and lista[i].rozpakowany() returns a copy. So the edits have to go to a local Dokument, and lista.zamien(i, d) writes it back. The ENOVA, InsERT EPP and Symfonia FK benchmarks follow the same copy, modify and replace pattern, and I'm matching it.

The write-back has to come last in the loop body, after every field has its final value, including the derived *_WWalucie amounts. Otherwise part of the edits would be lost. The file also needs an explicit include of model/lista_dokumentow.h so it doesn't depend on the type arriving through the benchmark header. The copy per modified document costs something, but only while the fixture is built, so it probably stays outside the timed export. Worth checking that the generated file still has the EUR documents, so the benchmark keeps measuring the currency paths.